When a BIFF8 (or BIFF5) workbook has an XF record that names a font or number format the file does not define, or a FORMAT record that comes after the XF records, reading fails with a list-index error. The reader should still load such files. It should fall back to the default font and General, and log which record and which cell first used the missing index.

Right now ReadXF hands the font and format indexes to ApplyXFBasics. That resolves them at once through FontIndexToWorkbookFont and NumberFormatText, and NumberFormatText raises a list-index error beyond the list. So the lookup happens while the XF list is still being read. A FORMAT record that follows the XF records has not been stored yet, and an XF that no cell ever uses can still abort the whole read. I want to move the lookup to first use. ApplyXFBasics keeps only protection, alignment and wrap. AppendXF stores the raw font and format indexes alongside the format, and XFToCellFormatIndex or NumberKindOfXF resolve them when a cell, row or column first uses the XF. That way the log can name the place.

This ReadXF and the BIFF5 reader only change their calls, so both pass fontIndex and formatIndex to AppendXF. Tests should cover a FORMAT after the XFs and an undefined font or format index. They should also check that an unused bad XF is silently ignored.